When the access test runs, a class built for a Java release newer than 8 is not flagged in its own access results, even though a Java 8 runtime refuses the whole class file before anything it uses matters. Native methods a class declares also go unflagged unless something calls them, yet they run code no class file holds. The console summary should show a too-new class as a finding that leads its class's results, ahead of missing classes and natives to judge, and the summary test should cover such a run.

Today the console summary test walks runs that are mixed, interrupted, judge-only, clean, and one with long lists. None of them has a class whose version a Java 8 runtime rejects. The version test so far lives in the interface test. I am adding a version check at the front of each class's access results and an inspection for every declared native method. So the summary has to show how a "Java version 8 test" failure reads next to other findings. Its cause carries the release, for example "major 55 = Java 11, newer than Java 8 (major 52): build with --release 8". That matters because the line itself keeps the fixed word INVALID.

I build a tooNew tree that mixes three kinds of result. Three users, a.One, a.Two and a.Three, fail existence of p.Gone. Two of them, a.One and a.Two, fail the version test, with the cause set through setCause. a.Two also declares a native method, check with descriptor ([B)I, which is to be inspected. That is enough to check three things: the version finding comes before the missing class even though it covers fewer users, findings that share a name still merge their classes, and the native inspection still shows. I use the same description, message and native wording as the code that produces them, so the summary sees realistic text.

I append the tooNew summary to the golden comparison between the clean run and the longLists run, under the "PSS test" title with no hint. The header comment that lists the covered runs also needs updating. The expected golden output has to gain this section. Its ordering is what the test really pins down.